The code that builds string literals for comparison constraints spells out every escaped character as its own branch, which is long and easy to get wrong when editing. Error reporting is similarly copied between the class and parameter pages and the constraint dialog. I want this tidied so each rule lives in one place. Escaping must stay exactly the same, because a wrong escape breaks or alters the generated constraint script, and error messages and box titles must not change.

Today ComparisonCode::literal handles the non-numeric case by opening a quote and walking the input. A switch on each character's code unit replaces backslash, double quote, newline, carriage return, U+2028 and U+2029 with their escaped forms and copies everything else unchanged. It then closes the quote. The rule itself is fine. The problem is that six near-identical case blocks hide it, and the reason for choosing exactly those characters is written nowhere.

I plan to turn the escapes into a small static table of character and replacement pairs, with a comment saying these are the characters that would end or change the literal. For each character I look it up with std::find_if, which needs algorithm and iterator. I considered chaining QString::replace calls instead. That makes several passes, and backslash would have to go first or the other escapes get doubled. The single pass keeps the order question out of it. Matching works on single UTF-16 units, so surrogate pairs pass through untouched, as they do now. The numeric branch stays as it is.

The same cleanup goes on in the other files. The colleague-or-message-box error path is repeated in wClassArea and wParameterArea, and the error-title box is built by hand in several places. Both move into shared helpers on ElementNamePage, which also makes the per-page title-key constants and some includes unneeded. A test should pin down each of the six escapes, a string that mixes them with ordinary text, and an empty input giving just two quotes, so the output matches the old switch exactly.